The payroll command-line tests for annual, monthly, weekly and daily runs carry their own private machinery: a temporary folder per test, a shell runner that captures stdout, stderr and the exit code, and a text-to-lines splitter. Other command-line tests need the same things, and each copy drifts. The tests should use one shared way of running the tool from a per-test program folder, so every suite runs the tool as a user would, from the same kind of folder. The tests must keep checking exactly what they check today.

Right now the PayrollCli fixture does everything itself. SetUp creates a folder with mkdtemp from a "gu2013-payroll-XXXXXX" pattern, and TearDown removes it. A File helper writes text into that folder. Gu builds a command from the unquoted GU_CLI path plus the arguments, sends stderr to a file in the folder, reads stdout through popen, decodes the status with WIFEXITED and WEXITSTATUS, and reads the stderr file back. A free Lines function splits output with getline. None of this is specific to payroll, and the test's own Outcome struct is just a local copy of a result type.

The shared helper header the other CLI suites use already has this: a CliRun result, a ProgramFolderTest base that owns dir_ and File, a Shell runner, ShellQuoted, tool(), and TextLines. So I base PayrollCli on ProgramFolderTest and alias Outcome to gu::test::CliRun. That keeps the field names every test already reads, exitCode, out and err, without touching the test bodies. Gu becomes one line that quotes tool() and appends the arguments as a shell line. Keeping the arguments as a raw shell string matters here, because tests pass things like "--age 40 --salary 20000" in one piece and probably use redirections too. Switching to an argument vector would mean rewriting every call. Quoting the tool path is also a small gain over the old unquoted GU_CLI, since a folder name with spaces would have broken the old command.

Json stays in this file. It is specific to this suite: it expects exit code 0, prints the arguments and stderr on failure, and parses stdout without throwing. Lines also stays as a name, but it forwards to TextLines. That way the CSV batch tests keep reading the same way and the splitting rule lives in one place.

One edge case changes a test. The base class sets up a program folder, not an empty scratch folder. Probably the tool runs from there together with its own Settings.mdb. SettingsFromOptionsOrAnotherStore copies the build's Settings.mdb to dir_/Settings.mdb, and fs::copy_file fails when the target already exists. Worse, if it succeeded, the test would be editing the very store the tool reads by default, which defeats the point of using "another store". So I name the copy Another.mdb. The sqlite3 UPDATE and the later option that points at the copy both use the copy variable, so they follow the new name without other edits. I still need to check that the helper's folder really does hold a Settings.mdb, and that nothing else in this file writes a file whose name collides with what the program folder contains.

The includes shrink to what the file still uses. gtest comes through the helper header. The file keeps nlohmann/json, algorithm, cstdlib for std::system, string and vector. The filesystem header goes away, but the fs alias and fs::copy_file still need it, so the helper header probably brings it in. I need to confirm that, and also that the build target links or includes the helper and still defines GU_BUILD_DIR.

What the tests should pin down stays the same: exit codes, JSON values such as the UIF amounts, one-line errors with exit code 2 on bad input, and CSV output in input order. The settings test should now show that values from Another.mdb differ from the defaults. That proves the tool read the copy and not the program folder's own store.